Bulk loads into a table are slow because every appended row inside a transaction costs several extra round trips to the PostgreSQL server. Each one fetches its own record number from the sequence and takes the table's write lock again, even though the caller's transaction already holds it. Appends done inside a transaction should need far fewer round trips. A rollback must still leave nothing behind, and a commit must keep every row exactly once. Record numbers must keep rising, and auto-increment values (which users read as article IDs) must stay gapless and keep counting up past any explicit value.

Right now `ReserveRecno` calls `NextValue`, which runs one `SELECT nextval(...)` per call. So every appended record costs a server round trip just for its number. The write path makes this worse. When a caller's transaction is open, every write still runs `pg_advisory_xact_lock` on `kWriteLockBase + oid_`. That lock is transaction-scoped, so the second and later calls in the same transaction are pure overhead. A bulk load inside one transaction therefore pays at least two avoidable round trips per row.

For the lock, I want to remember that this handle already holds it in the caller's transaction. A `writeLocked_` flag does this. I take the lock when the transaction is our own, or when the flag is not set. After taking it, I set `writeLocked_ = !own`. An own transaction commits or rolls back inside the same call and releases the lock, so it must never leave the flag set. If the lock query fails, the flag stays false and the next write tries again. The flag has to be cleared wherever a caller's transaction starts or ends, which means `Begin`, `Commit` and `Rollback`. Otherwise a new transaction would skip a lock it does not hold. I put that reset in a small `EndOfTransaction` helper so the three paths cannot drift apart.

For record numbers, I fetch a block in one statement, using `nextval` over `generate_series`. I keep the block on the handle and hand the values out one at a time. The block starts at 8 and doubles up to 512, so a single insert in a transaction wastes little while a large load quickly amortises. I sort each block so numbers come out ascending within the handle. I also fail with `DBE_E_IO` if the query returns no rows, rather than indexing an empty vector. Blocks are only used inside a caller's transaction. Outside one, I keep the single `nextval` and clear any leftover block. The block is also cleared at every transaction boundary.

Unused numbers left at commit or rollback are simply dropped. PostgreSQL sequences are not rolled back anyway, so a cancelled append already leaves a gap. Nobody reads record numbers as data, so gaps are harmless. Other sessions drawing from the same sequence can interleave with a block. Uniqueness still holds because every value comes from `nextval`.

Auto-increment values are a different matter. They are the records' own visible numbers, so I pass no block for `#autoinc` and keep one `nextval` each. That keeps them gapless, and `RaiseAutoinc` still lifts the sequence above an explicit value. This is why `NextValue` takes an optional block pointer instead of always batching. One could batch auto-increment too and give the unused values back, but sequences cannot give values back.

A test should run appends in a transaction and roll back, then check the table is empty. Then, in a new transaction, it should append rows, including one with an explicit auto-increment value five above the first. The next generated value should continue right after the explicit one. A refused duplicate should leave the transaction usable. After commit, one more append outside the transaction should still continue the sequence. Reopening the table should show every committed row exactly once, in order. The record numbers should be strictly increasing and unique, with the first and last matching what the appends returned.